Loading and saving projects does a lot of small, scattered allocation for every logic and gate: per-logic hash tables to resolve link ids and check gate numbers, per-gate pin lists, and an output buffer that grows as it goes. I want loading and saving to be leaner without changing what either produces. In particular, a file whose gates' link ids are not in ascending list order must still connect exactly the same gates, and saving it must give the file as normally written. Nothing tests that case today.

Right now mapGateIds builds an unordered_map from link id to gate, rejecting duplicate ids. It also keeps an unordered_set of gate numbers to reject zero or repeated numbers. Each staged gate owns its own pins vector. I want to replace these. The ids go into a vector of (id, gate) pairs, looked up by binary search. Gate numbers are 16 bits, so a bit set of 65536 bits covers them. The pin links go into one vector on the staged logic, and each gate keeps only the index of its first pin. On the saving side I will size the writer's bytes and the LinkIds table from a rough walk over the document up front. A low guess there only costs growth.

The encoder hands out ids in document order, each one higher than the last, so files we write already have their ids sorted. I will check that with is_sorted and sort only when the check fails. After sorting, I find duplicates by comparing neighbours. It is tempting to skip the sort and trust the order, but link ids are only names. A file with its ids in another order is still valid and would then lose connections without any error. That sort fallback is the part a test has to pin down.

For the test, I save a logic with two AND gates, the first fed from output 1 of the second. Then I give the second gate an id 0x10 below the first's, and patch the first gate's next field and its input's source to match. Before that I assert the first id is above 0x10, so the new id stays non-zero. After loading, the first gate's input must point at the next gate, with source pin 1 and its wire kept, and the document must be sound. Saving it again must give the original bytes, because ids are renumbered on save.